Running `compare` against a second file that holds no data, meaning it is empty or has only the end record, is caught only late and in the wrong place. The CLI reads that file a second time and prints its own error text. The interactive comparison never says that nothing was compared. The no-data case should be reported once, by the comparison itself, with the same message everywhere. The command should then exit with status 2 and print nothing on standard output.

Today CmdCompare calls CompareImageWithFile. Only when that reports completed and totalDifferences() is zero does it re-read file2 with ReadTextLines and scan it with the local HasDataRecord helper, looking for a type "00" record with nonzero length. If none is found it prints its own "error: File 2 … enthält keine Daten; nichts verglichen" and returns 2. This is a second parse of the file in the CLI layer. Its wording differs from anything the comparison dialogs say, and the GUI path, which calls the same comparison, gets no such check. The right home for the check is the comparison. While it reads file 2 it already knows whether any data record arrived, so it can report through its dialogs and leave completed false. The CLI then needs nothing beyond its existing `if (!c.completed) return 2;`. I drop HasDataRecord and the text_file.h include, and I add a comment saying that not completed covers an unreadable file 2, a refused line, and a file without data.

The comparison code has to change in step. It needs to track whether a data record was seen and, if not, emit "Datei 2 enthält keine Daten: es wurde nichts verglichen." and mark the result not completed. The edge cases are a file with only an end record, a fully empty file, and zero-length data records, which probably should not count as data. The test should check for status 2, for that message on stderr, and for empty stdout, since the status lines must no longer be printed.